The game scene keeps its message windows as opaque untyped pointers. Their real type is unknown to the scene, so it cannot draw or end them as it does effect objects. The scene should hold real message window objects so frame drawing can draw and retire them.

Right now cGameScene declares m_Messages as a list of std::shared_ptr<void>. The comment admits the element type was meant to arrive along with the message windows. Because the pointers are void, nothing in the scene can call into them. Frame drawing walks m_Effects, a typed std::list of cEffectObj, but it has no way to do the same for messages. Now that a message window class exists, I include play/message_window.h and make m_Messages a std::list of cMessage by value, matching m_Effects. Storing by value avoids shared ownership that nothing needs. Type-erased pointers would still need casts everywhere.

Other code probably needs a look: anything that pushes onto m_Messages or clears it, and the frame drawing, which should draw each message and erase the ones that have ended, the same way it does for effects. cMessage has to be copyable or movable for std::list's push_back to take it. A test should check that a queued message is drawn and then leaves the list once it reports it has ended.